The QR code renderer should draw its dark modules as a single shape instead of as separate pieces. Drawn piece by piece, neighbouring modules can show faint seams or visible joins in the output, which looks poor and may affect scanning. Whatever the new drawing looks like, every module must still come out dark exactly when the matrix says it is. That includes awkward patterns: dark modules that touch only at a corner, and light modules enclosed by dark ones. A regression test should guarantee this for synthetic patterns and for a real Swiss QR-bill code.

I believe `drawQr` currently fills each dark module as its own square, so adjacent squares meet along shared edges. Antialiasing can leave a hairline along those edges. I want to trace the boundary of the dark regions and fill them as one outline. That removes the internal edges altogether. Padding or overlapping each square slightly would hide the seams too, but it grows the dark area and still leaves many separate pieces, so I prefer tracing the outline.

Tracing an outline is easy to get subtly wrong, and a quick look at the result would not catch it. Two cases worry me. First, a ring of dark modules around a light hole. Here the fill rule and the direction of the inner contour decide whether the hole stays light, and a careless path fills it in. Second, two dark modules that meet only diagonally. At that shared corner the tracer must not join them in a way that darkens the light neighbours or leaves one of them out. A single isolated module and two 2×2 blocks touching at a corner are the simplest forms of these cases. A real code from `encodeQrBill` covers finder patterns and mixed data.

The test renders each matrix with `drawQr` onto an RGB24 image surface at 10 pixels per module. It samples the centre pixel of every module and counts cases where "dark" (first channel below 128) disagrees with `matrix.at(r, c)`. Sampling only centres keeps the check independent of antialiasing at edges. A fresh image surface starts out black, so light modules only read as light if `drawQr` paints the light background across its area. The test therefore pins that behaviour too. I still need to confirm that `drawQr` does this. `SCOPED_TRACE` on the size shows the size of the case that failed, though the checkerboard and the single-module case share size 5.